The Notices test that shows missed and failed tasks while the program keeps running is flaky on loaded machines. It starts the program only 3 seconds before the task's minute. If startup runs late, the one-time task counts as missed and is not run, so the test fails spuriously.

Today the test sets the program clock to three seconds before `due` and then launches the child. Task 2 is a one-time run of a nonexistent program scheduled at `due`. The test expects it to be tried and to fail, so it shows the failed-action box after the missed task's notice. The program treats a one-time task whose minute began before it was up as missed rather than run. If a busy machine takes more than three seconds to get the program up, task 2 turns into a second "missed" notice and the expected sequence never appears.

I'll widen the head start to 12 seconds. That is the same margin the MainWindow history test already uses through `StartAt`. I'll also add a comment giving the reason, so nobody shrinks it again. I won't make the program's missed-task rule more lenient, because that rule is the behaviour under test. The assertions stay the same: first the missed notice, then the failed box while the notice is still open. The test now just waits a little longer before the task fires.